The futures/options order class in the JS bindings still has `multiCondition`, `singleCondition`, `timeSliceOrder` and `trailProfit` wired to a pending stub, so JS callers can't actually submit conditional, time-sliced or trailing-profit orders for futures and options. These four should call through to the SDK's condition-order functions with named arguments, matching how the other implemented methods behave.

Right now the class registration for `F` maps these four method names to `pending`, which probably just reports "not implemented". The SDK already has the condition-order functions in the `condition` namespace (`futopt_multi_condition`, `futopt_single_condition`, `futopt_time_slice_order`, `futopt_trail_profit`). Their declarations live across the placing, time-slice and trailing headers, so I include all three and bind each method with `bound<F, &condition::...>`. That reuses the existing method binder and avoids writing a hand-rolled wrapper per call. The other methods like `placeOrder` and `modifyPrice` stay pending for now.

The argument name lists have to match each function's parameter order exactly, because the binder probably maps JS arguments by position or name onto these. Multi takes `conditions` (plural) and single takes `condition`. Both carry `tpsl`. Time slice adds `split`. Trail profit takes only account, dates, `stopSign` and `order`. I still need to check the SDK signatures for the exact order. Tests should call each method from JS with a full argument object and confirm the SDK function gets the right values. They should also cover a missing required field, for example `split` on `timeSliceOrder`, and check it fails with a clear error instead of crashing.